The shared module that formats progress and unpacking lines also carries the start-up check's HTTP timeout policy, so its header pulls in the HTTP client. That policy belongs with the fetch tool that uses it. Move it there, keeping timeouts and behaviour unchanged.

Right now `fetch` calls `varnik::HttpGetText` with `varnik::startUpCheckOptions()`, which the progress-line module defines: a 3000 ms connect timeout and a 5000 ms total timeout. That one declaration is why the header next to `progressLine` and `unpackingLine` includes `net/http_client.h`. The explanation for the short limits also sits in that header, far from the only place it matters: no window shows until the check returns. I want the function, with the same values and comment, to be a file-local helper next to `fetch`. I am not adding a parameter or exposing the values some other way, because `fetch` seems to be the only caller. I still need to search the project for other callers before I delete the function from the shared module.

Once the shared header drops `net/http_client.h`, this file can no longer get `varnik::HttpOptions` and `varnik::HttpGetText` through it. I need to check that it includes the HTTP client header directly. Any other file that got that header only through the progress module needs the same check. The helper stays unqualified inside this file so it cannot clash with anything in `varnik`. A test should confirm that the fetch path still uses a 3000 ms connect timeout and a 5000 ms total timeout. It should also confirm that the progress and unpacking line formats still build and produce the same text.